Text in a bot post card can't be selected the way text in an ordinary message bubble can. A press and drag over a post's text, HTML body or caption should highlight the range in the usual selection colour, and Ctrl+C should copy it with its line breaks. The HTML case matters most. Today the code that hit-tests, highlights and copies a selection inside an HTML document exists only inside the message bubble. Both kinds of row should behave the same. A fix in one shouldn't leave the other behind.

Right now MessageBubble handles its HTML selection in three separate places. paintFramed builds a PaintContext with the text and link colours and the body clip, adds a selection range when hasTextSelection() is true, and draws through the document layout. textCursorAt maps a point into the body. Above the body it returns 0, at or below the body height it returns characterCount() - 1, and otherwise it hit-tests, fuzzily when clamped and exactly when not. selectedText sets a QTextCursor from selStart_ to selEnd_ and turns paragraph and line separators into newlines. None of this depends on the bubble itself. It only needs a QTextDocument, a height, colours and a range.

The post card needs exactly the same three operations for its HTML content, and copying them into the card would let the two drift apart. So I'm moving them into free functions next to the selection controller in bubble_text_selection: htmlCursorAt, htmlSelectedText and drawHtml. Neither widget includes that header yet, so each needs a new include. I'm not putting them in a shared base class because the bubble and the card don't share a hierarchy for this. Free functions that take the document are enough. In the bubble, each of the three call sites becomes a single call, and the bounds stay the same. drawHtml only adds a selection when end is greater than start, which matches what hasTextSelection() should mean. I should check that the card's accessors keep start at or below end.

On the card, the plain text and the caption can use the text blocks' drawSelection before drawing the text. HTML is harder because the card normally paints HTML from cached tiles, and those tiles have no selection in them. While a selection exists, I'll paint that card's HTML live. I'll translate to the content's top left, clip to the visible part, call drawHtml, and skip the tiles. That costs a live layout draw, but only for the one selected card. The bubble's drawing calls must keep passing the body rect as the clip and s.textSelection as the selection colour, so its output doesn't change. The card's cursor and selected-text hooks still need a look to make sure they use the shared helpers.

Tests should pin down a few things. A drag over a card's HTML should copy text with newlines where the paragraphs break. A point above or below the document should clamp to the first and last positions. A selected card should paint a highlight where an unselected one doesn't. The existing bubble selection tests should keep passing unchanged.